The soak report gives one card p95 covering only the rush stretches. Nothing shows how card times behave in each stretch of the service plan, and the raw per-card times are not kept for later study. We want a per-stretch breakdown in the report and the raw times saved in the work directory.

Right now Judge prints day->Lines() with no plan, so the summary can only report the single p95 over cardMs, which holds just the rush items. Soak counts the day, fills in the old-card figures and throws the card times away. I'll make Lines take the ServicePlan so it can print one p95 line per stretch, labelled with that stretch's pace. To get there, the day figures need every card sighting tagged with its stretch and commit time, alongside the rush-only cardMs. I'm keeping cardMs rather than deriving it, because Missed and CardP95 still judge the goal against the rushes alone. Soak will write those sightings as a CSV to cards.csv in the work directory, and it will throw if the file cannot be written, since a silent gap would mislead later study.

A stretch with no sightings should print a p95 of 0, matching how CardP95 already treats an empty set. A test should pin down the nearest-rank p95 for each stretch, the "seconds,stretch,ms" header and row format, and that the goal verdict stays tied to the rushes.